Every ctl command (list, set, plan, apply) repeats the same three lines. Each builds a failure flag, takes the shared device-list lock and creates discovery wired to raise that failure. I want this setup in one place, so the commands cannot drift apart and future commands get it right.

Right now RunList, RunSet, RunPlan and RunApply each declare a Failure, a platform::NamedLock on devices::kListLockName, and a discovery::Discovery. The discovery gets that lock and a callback capturing the failure by reference, so a receiver that can't be set up raises it. Each of those files also includes ListLock.h and NamedLock.h only for this. I'll move the three into a small struct in the shared ctl header next to Failure. The header then gains those includes plus Discovery.h, and the command files drop theirs.

Member order is the subtle part. The constructor hands listLock to discovery and captures this for failure. So failure and listLock must be declared before discovery, which means they are constructed first and destroyed after it, since the callback may fire while discovery runs. The struct also must not be copied or moved, because the captured this would then dangle. Probably Discovery being non-copyable already prevents that, but it needs a look. Callers keep local references to failure and discovery, so their bodies don't change. A test should check that a receiver setup failure still wakes failure.WaitFor.